After the real engine stops, the test that checks its link is closed polls the fake node for about two seconds. On a slow or busy machine that window is too short, so the test fails falsely. It should wait long enough for the node to see the close, and a failure should explain what it was waiting for.

Today the test loops up to 200 times with a 10ms sleep while `node_->open_connections()` is above zero, and then asserts it is zero. That caps the wait near two seconds. When the machine is loaded, the node can need longer than that to notice the peer went away. The other integration waits in this suite are being stretched for the same reason: 5s becomes 30s, and poll loops of 500 go to 3000. I would rather not just raise the loop count. Instead I'll move the wait into the fake node as `wait_for_no_connection(20s)`, which probably wakes on a condition, not a sleep loop. It returns a bool, so the test becomes an `EXPECT_TRUE` with a message.

The message matters for debugging. The point of the check is that the node hears the close before its own idle timeout would drop the connection anyway. So the 20s budget has to stay below that idle timeout, or the test would pass for the wrong reason. I still need to look at that timeout. If the node does not have the helper yet, it needs one. The check that the auth token never appears in the log stays as it is.